The hero's view and movement code repeats raw cell numbers (7, 11, 12, 13, 17) and facing strings ("", "REAR", "LEFT", "RIGHT", "XXX") in many files: the step's final stage, the sword swing, the strike, new-game start and load. Each place keeps its own copy of how facing maps to neighbour cells. Those copies can drift apart. One shared definition is wanted, with no change in behaviour.

In the step's final stage, SeenInTheDark lists cells 7, 11, 12, 13 and 17 by hand. PassesCommitTest compares the facing with the literal "XXX". CommitAndDraw skips cell 12 because the main tick draws the hero there. The same knowledge is written out elsewhere too. The sword swing has a FacedCell if-chain that returns 0 for no facing. The strike has an if-chain that turns TargetTile into a row or column offset. The rule table pairs cell numbers with facing strings. I want one facing header that gives the hero's cell, a redraw marker, a Heading enum, HeadingOfCell, ViewCell, and row and column steps. Every site then asks that header instead of keeping its own table.

In this file, "dark" becomes the hero's cell plus any cell that HeadingOfCell accepts. That only holds if HeadingOfCell returns a value for exactly 7, 11, 13 and 17 and for nothing else, 12 included. A test should pin this: all 25 cells pass through SeenInTheDark, and only those five come back true. The test should also cover PassesCommitTest with the redraw marker, and check that ViewCell and HeadingOfCell are inverses for all four headings. The sword swing's redraw fallback must still produce the "" facing, so HeroFacingText(Heading::Down) has to return "". Start and load should set the same redraw marker as before.